When the disk fills up while the application saves a text file or its settings, the old file can end up truncated or replaced by a partial one. The save also tends to look successful. Saves should be all-or-nothing instead. If the new content cannot be fully written, the previous file must stay exactly as it was, no stray temporary files may be left in the folder, and the caller must learn that the save failed, with a readable error where one is asked for. Settings files written by earlier versions must keep reading the same, and newly written ones must stay readable by the old format.

Right now the settings store hands all of its writing to QSettings. It gives me no place to make the write checked. As far as I can tell, it also has no dependable way to tell the caller that the bytes never reached the disk. When a write fails partway, I probably cannot assume the old file survives, and a caller setting a value has nothing to check. Plain text files need the same guarantee.

I want one checked path for writing a whole file. It reports failure through its return value and can fill in an optional error string. It has to keep the old file intact and leave nothing behind when it fails. The settings store then has to write through that path too. I could keep QSettings and check its status after syncing, but I still could not control how it replaces the file. So the store will read and write the INI text itself.

Writing the INI text myself is only acceptable if the dialect matches the old one exactly. Existing users have settings files that QSettings wrote, and anything reading them may still use QSettings. On keys, a slash becomes a backslash, and other characters become %XX or %UXXXX. On values, I need quoting, comma splitting and backslash escapes such as \n, \t and \x. I will escape and unescape both keys and values the same way QSettings does.

The storage test should pin both directions. First, QSettings writes a file, and my reader has to return the same values. Second, my writer writes one, and both QSettings and my reader have to read it back. The awkward values are the ones to use:
- leading and trailing spaces
- a value with commas, semicolons and an equals sign
- a leading @
- quotes and backslashes together
- a newline and a tab
- non-Latin characters

The key should contain a slash, and the section name should have an accented letter. That way the %XX path gets exercised, and so does the treatment of a slash in a key.

For the full-disk case I need a test helper that makes writes fail on demand. The tricky case is a write small enough to sit in a buffer, so the failure only shows up when the file is flushed or closed. The checked write must notice the error at that point and must not trust the earlier write calls alone. After the failed write:
- the file holds the old text
- the folder lists only that one file
- the error string is not empty

For settings, a first value saves fine. A second save under a simulated full disk has to return false. After that, the first value must still read back, and the second must not exist.

This changes the store's contract: setting a value now returns whether it worked, where before it gave no feedback at all. The callers that care, such as saving URL history, still need a look to decide how to react when a save fails. The memory-backed store used in tests has to follow the same signature. The test file now includes QSettings only as a reference point for the format. It no longer has to follow the store's implementation.